Several declarations and calls across the code base are wrapped in ways the project's formatter would lay out differently, for example the ReadContainer signature. This leaves stray churn whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

ReadContainer's definition breaks its parameter list after Limit and puts TContainerMap &Map on the continuation line with Walk. The formatter apparently fits Map on the first line and leaves only the Walk pointer to wrap. The header declaration has the same wrap, so both need to change together, and the default of nullptr for Walk must stay on the declaration only. The same kind of reflow shows up elsewhere: the ReadJournal and JournalErrorText signatures now fit on one line, the TJobNote constructions and MessageBox continuation in the write job are rewrapped, the long Print concatenations are rewrapped, and a comment alignment in TRecoverResult changes.

I am not changing any logic by hand. I accept the formatter's choices rather than hand-tuning the breaks, because the goal is that running it again yields nothing. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter pass should produce an empty result.